When a user opens a file in an unrecognized binary format, the refusal message lists the extensions the host can open. That list leaves out .xlsb, even though the host now opens binary workbooks. The message should list .xlsb as well, so users aren't misled about what they can open.

RefusalMessage builds the refusal text for each FileFormat. For FileFormat::Unknown it says the file is a binary file in no format this host opens, then lists the extensions it does open: .xlsx, .xlsm, .xltx, .xltm, .xls, .ods, .csv and .tsv. Now that .xlsb workbooks are supported, the list is out of date. A user with a binary file of unknown type would be told, wrongly, that .xlsb is not an option.

I'll put .xlsb right after .xls so the Excel formats stay together and the order stays readable. The message lives wherever RefusalMessage builds it, probably as a literal or a joined list, so that source has to change too. I should also check whether another extension list, such as an open-dialog filter, needs the same entry. In the RefusalsSayWhatTheFileIs test, the exact-match expectation for Unknown should pin the full sentence, including where .xlsb sits. The other cases keep their current text.